The Page Setup command (FilePrinterSetup) does not yet give users a working page setup round trip. Choosing it should open the standard page setup dialog already filled in with the page size, orientation and margins the user chose last time. Confirming should save that choice as the stored printer setup string in the preferences, so it survives restarts and reaches printing. Cancelling must leave the stored setup exactly as it was. Without this, every print job starts from defaults and users have to redo their page setup each time.

The application already keeps a printer setup string in the preferences under "printerSetupString". It is reachable through GetPrinterSetupString and SetPrinterSetupString, and the getter reloads from the preferences, so a value written by another preference object wins over a cached copy. What still needs doing is wiring the FilePrinterSetup command so it produces that string from a real dialog and reads it back in. I need to check what the handler does today, but it probably either does nothing useful or opens a dialog without seeding or saving it.

The handler should build a QPrinter, apply the stored layout to it when the stored string parses, and run a QPageSetupDialog on it modally. If the dialog is accepted, it serialises printer->pageLayout() back into the preference. If it is rejected, it touches nothing. The parsing and serialising belong in one place, PageSetupString with fromLayout and toLayout, because toLayout returns an optional. That gives me one way to tell a missing or malformed string apart from a usable one. I could stuff the layout straight into QSettings, or keep the printer object alive across calls, but the preference string is already the persisted contract, so the string has to be the source of truth.

Edge cases matter here. An empty or unparsable stored string must fall back to the printer's default layout instead of failing. The dialog rewrites its fields into the layout on accept, and margins can be rounded or converted between units along the way. So a byte-exact round trip is not something I can promise, and the test should not expect one. Orientation and page size id are stable, and they are what users actually notice.

The test drives the real dialog. It queues a zero-delay timer that finds QApplication::activeModalWidget, casts it to QPageSetupDialog, records the layout it was offered, and then accepts or rejects it. First trigger: the stored string has to parse, and its page size id has to match what the dialog showed. Then I set a Letter, landscape layout with 20/30 margins through SetPrinterSetupString and trigger again. The dialog must be offered Letter and Landscape. Last, a rejected dialog must leave GetPrinterSetupString unchanged. The trigger call is expected to return true each time.

The test file needs QPageSetupDialog, QPrinter and the PageSetupString header. I also need to make sure the handler looks up the preferences the same way the getter does, so a concurrent writer is still respected.